The statistics module has no way today to compute distances between the rows of a data matrix, run classical multidimensional scaling, score a configuration's stress, compute Cronbach's alpha, apply varimax-style orthogonal factor rotations, build full factorial or Latin hypercube designs, or drop a single row or column from a matrix. Users who port R workflows (dist, cmdscale, varimax, expand.grid) have to write these themselves. Add them to the public statistics interface. Results should agree with R on finite data, NaN and empty input should behave predictably, and errors should carry fixed messages.

The public statistics header now ends with the multivariate tests, BartlettTest being the last declaration before the namespace closes. Nothing in it covers distances, scaling, reliability, rotation or experimental designs. That is the gap. These routines come up together in exploratory multivariate work: one computes distances, scales them, checks the stress, and rotates loadings. So I am declaring them as one block in three sections, each with a contract written precisely enough to test against R.

For PairwiseDistance I want Euclidean distances to come from one product of the column-centred data with its transpose, so the cost is a single matrix multiply and not a triple loop. Centring keeps cancellation small for data far from the origin. A direct difference loop would be simpler, but it is slower. The product form's weakness is near-equal rows, so a pair whose squared distance falls below 1e-3 of the summed squared norms is recomputed from its differences. That keeps identical rows at exactly 0 and stops rounding from producing a NaN. City-block and Chebychev are computed directly. On NaN handling I differ from R on purpose: a row holding a NaN is NaN against every row, itself included, rather than having its columns dropped and rescaled. The doc says the two agree only on finite data. pwdistCustom stays reserved and raises, after D is sized. That ordering is awkward, but a test should pin it down.

MDScaleMetric follows Torgerson-Gower. The question is what to do with negative eigenvalues when D is not Euclidean. R drops those columns, which would make Y's width depend on the data. I keep NumDim columns, report the eigenvalue as it is, and zero its coordinate column, so Y stays finite and has a fixed shape. Eigenvector signs are arbitrary, so I fix them: the element of largest magnitude in each column is positive, the first one on ties. That makes results comparable across platforms.

OrthogonalRotation takes Gamma directly; the TMatrixRotation enum only names the choices. For Gamma between 0 and 1, I use the gradient projection step, with the rotation taken as U V^T from the SVD, which converges well. Outside that range, and for a NaN Gamma, the algorithm falls back to Kaiser's pairwise planar sweeps. The edge cases that need defined behaviour are MaxIter of 0 or less, a single factor, a NaN Gamma, and an empty X. With Normalize set, a zero row gives NaN loadings.

For the designs, FullFactDesign(n) uses standard order with column 0 most significant, caps n at 26, and maps MulVec in reverse so it lists factors from the fastest one. The mixed-level overload follows expand.grid order and refuses more than 2^31 - 1 elements before Design is sized. LatinHyperCubeDesign draws from RandUniform, so RandSeed makes it reproducible, and with lhcImproveMinDist it keeps the maximin sample, the earlier one on ties. RemoveRow and RemoveColumn wrap copy errors as "RemoveRow : " plus the message.

Beyond the declarations, the implementations have to match these contracts, and the fuzz table needs one row per overload. OrthogonalRotation, FullFactDesign(int) and LatinHyperCubeDesign need caps, and the mixed-level overload needs a hand-written row that skips level sets above 2^20 elements while still passing NaN and sub-1 levels through. Tests should compare against R's dist, cmdscale, varimax and expand.grid on fixed inputs. They should also pin down the sign convention of Y, each error message and the order in which the errors are raised, the stratum property of every Latin hypercube column, exact zeros for identical rows, and RemoveRow with Dst equal to Src.